Reading a case's diagnosis sheet means going through a store that keeps one loaded sheet as its own state. A caller first asks whether the file exists, then loads it into the store, then reads fields from the store. That costs two trips to the file for one sheet, and any code that only reads sheets, such as the case checker or the flow writer, still needs a mutable store. I want a single read of a case that gives one of three answers: the sheet, no sheet, or an error naming the file. The parsed sheet should be a plain value that can be passed around. The file format and what users see must not change.

Right now `SheetStore` works in three steps. `CeDiagnosiSheet` tells whether the file is there. `CaricaDS` fills the store's `CampiDS` from the file and returns a `Status`. `LeggiDS` then answers from whatever was loaded last. `CampiDS` is the parser and also the holder: `load` takes text, `name(i)`/`value(i)` expose slots, `fileText` writes the lines back, and it keeps at most 99 fields. Because loading changes the store, `checkCase`, `CheckTutteLePratiche` and `FlowWriter` all take `SheetStore&` even though they only read. `FlowWriter::writeActions` also checks existence at the top and loads again later inside `writeDiagnosisSheet`, so one case touches the file twice.

I want a value type for the parsed sheet. It needs a static parse from file text, a case-insensitive `value(name)`, the list of entries, and `fileText`. The store then gets one const call that returns `Result<std::optional<...>>`: a failure whose text names the file, an empty optional when there is no sheet, or the sheet itself. The three outcomes that callers now piece together from two calls come back from a single read.

`CampiDS` could just gain a copy constructor instead. I don't think that is enough. It would still hand out a mutable, slot-indexed holder whose numbering starts at 1, and callers would still go through the store's load-then-read sequence. So `CampiDS` stays as the editor's writable holder. It loads from the new value and exposes it through `sheet()`. `CaricaDS` and `LeggiDS` stay for the editor path, and `CaricaDS` should fail with exactly the text the new read gives. The writer side needs a static way to turn any sheet into bytes, so a test can show that re-encoding a sheet read back from disk gives the bytes the editor wrote.

The parsing rules must carry over exactly. Names match in any letter case. Only blanks are trimmed, so a leading tab stays. A value holding "==" is cut there. When a name appears twice, the first line wins. A line without a separator and an empty line make no entry. A line starting with "==" makes an entry with an empty name that no lookup finds, and the lines after it still count. So the sample text in the existing test gives six entries, and the nameless one is second. The 99-field cap now applies when a sheet is parsed, so `Campo99` is read and `Campo100` is not. Writing a 100th field through `ScriviDS` still fails, and empty incomes are still written as 0.

Callers need updating too. `missingFromSheet` should take the sheet value. `checkCase` and `CheckTutteLePratiche` can take a const store; a read error becomes a finding with its text, and an absent sheet stays "Manca Diagnosis Sheet". `FlowWriter` should read the sheet once, up front, and only when `NecessarioDS` asks for it. A missing sheet sets `m_missingSheet` and fails early as it does now. A sheet that exists but cannot be read should still fail through `caseFailure` at the point where the DiagnosisSheet element is written, so the message stays "la Diagnosis Sheet non si legge: …". `writeDiagnosisSheet` then takes the sheet and no longer loads. The fuzz round trips should move to the new parse and read as well.

The tests should pin down the parsing rules as a table of lookups, the entry count and the nameless entry, and the 99 cap on reading. For `CampiDS`, they should cover the refused 100th write, the kept original name case, and the zeroed empty income. For the store, they should check that no sheet reads as empty rather than as an error, that the saved Windows-1252 bytes are exact, that re-encoding the re-read sheet gives the same bytes, and that the oversized-file error names "41.txt" and "1 MiB" and matches what `CaricaDS` reports.